The heap-pages test that checks which part of a buffer gets marked for large pages keeps its own private large-page size, hardcoded as 2 << 20 inside the test body. That repeats a fact the allocator already relies on. If the allocator's notion of the large-page size ever changes, this test would keep checking alignment and marking against a stale size and could pass or fail for the wrong reason. The test should take the large-page size from the same single definition the rest of the code uses, and its checks should otherwise stay exactly as they are.

Right now ABufferAdvisedForLargePagesIsMarkedWhereWholeLargePagesFit declares a local constexpr kLarge of 2 << 20 and builds everything from it. It maps six large pages, rounds the region's start up to a large-page boundary to get aligned, and advises two ranges. One starts 100 bytes before the second large page and runs kLarge + 200, so it holds exactly one whole page. The other starts one byte before the fifth page and is one page long, so it holds none. It then reads the mapping flags to confirm that " hg" appears only across that single whole page. The size the test aligns to and the size AdviseLargePages rounds to are defined separately, and nothing keeps them in step.

My plan is to drop the local constant and use kLargePage, the shared large-page size, everywhere kLarge appeared. That covers the mmap length, the alignment mask, the advised ranges, every MappingOf probe, the memset and the final munmap. Before committing I need to confirm that kLargePage is visible from this test and is the value AdviseLargePages actually works in. Making the test call the system for the huge-page size at run time would be another option, but that would check the kernel rather than the allocator. The point of the test is that the allocator's own rounding marks whole pages, so it should share the allocator's constant.

Two details about the constant need care. The mask ~std::uintptr_t{kLargePage - 1} only rounds correctly if kLargePage is a power of two. The brace initialisation also needs kLargePage - 1 to convert to std::uintptr_t without narrowing, which is fine for a constexpr std::size_t but is worth checking against however the constant is declared. The offsets of 100, 200 and 1 byte only make sense if the page is much larger than that, which any realistic large-page size is. The longer name pushes the aligned initialiser past the line width, so it has to be rewrapped. The GTEST_SKIP guard on LargePagesOnRequest stays as it is.

The assertions themselves do not change. " hg" must appear at the first byte and the last byte of the one whole page. It must not appear one byte before that page, at the start of the next page, or at the page where the second advice held nothing. The whole region must still be writable, with its last byte reading back 'x'. Once the test depends on the shared constant, any future change to the large-page size is checked against the allocator's real rounding instead of a stale private copy.